Two places decode received bytes that start with a UTF-16 byte-order mark into UTF-8: internal text loading and socket message text. Each has its own copy of the same decoding loop, and the copies can drift apart. I want one shared routine in the text utilities that both callers use, with no change in behaviour.

Today internalText strips a UTF-8 mark and otherwise checks for FF FE or FE FF. If it finds one, it walks the rest two bytes at a time and passes each unit to text::appendUtf8, swapping byte order for little-endian. socketMessageText repeats the same check and loop once version is 6 or more, before its codepage fallback. Only the socket copy documents that an odd last byte is dropped. The shared routine returns a bool and fills an out-parameter, and it leaves `out` untouched when there is no mark. That lets each caller keep its own fallback: raw bytes, or a codepage conversion. Returning an optional would also work, but the bool form fits the header's existing style.

Each unit goes through appendUtf8 on its own, so surrogate pairs are not combined, exactly as before. The tests should cover both byte orders, the odd trailing byte, a bare two-byte mark giving an empty string, input shorter than two bytes, and no mark leaving `out` unchanged.